Some messages end a multipart with a closing delimiter that is written wrong, for example "--boundary-" with a single trailing dash. GMime then never sees the multipart close. It reports the message as truncated, and the parts or the attachment bytes come out wrong. Import should repair such a closing delimiter and parse the message again, so the attachment keeps exactly its content ("abcdef" in the sample) and nothing spills over. Real mail with this damage should import cleanly, the same way the NUL and header-block damage already does.

Today parseRepairing takes the repair points from nulRepairs, or failing that from parseMessage's warnings. It only re-parses when one of those gives it something. A badly closed multipart produces no repair point. The only sign is GMIME_WARN_TRUNCATED_MESSAGE, and nobody acts on it, so the damaged result is kept as it is. Across the parser code I want the warning collector to record that code as a truncated flag on ParsedMessage, set by both parseSkeleton and parseMessage. parseRepairing can then react to it.

The repair itself needs the actual boundary strings. Guessing delimiter-like lines from raw bytes would misfire on body text. So when the repairs are empty, the parse is truncated and a message exists, I walk the parsed tree with an explicit stack. The walk goes into multiparts and into attached messages, and it collects each multipart's boundary. It stops at 64 boundaries so a hostile file can't blow it up, and it skips null parts. Then malformedClosings scans the bytes from start for "--boundary-" at a line start where the line isn't a proper "--boundary--". Its points go into the existing round loop. applyRepairs then rewrites the line to "--boundary--" plus the line break. Those bytes are read again from start on the first round, the same as for any other repair.

Edge cases: the nulRepairs path takes precedence, and a truncated parse with no malformed closing yields no points, so nothing changes for it. A repair that uncovers nested parts is handled by the later rounds. The importer test should pin down that malformed-closing-boundary.eml yields one attachment whose text is "abcdef".